The terminal keeps using the processor while it sits idle. Even with a silent board and silent input, the loop that copies board output to the console wakes every 10 ms. It should sleep until output comes, the port fails, or the input direction ends, and still stop promptly when it should.

Today CopyPortToConsole waits on the port for at most kFlagCheckInterval (10 ms). It then reads and loops, checking the running flag each time. That short timeout exists only so the loop notices when the input direction clears running. The cost is a wakeup every 10 ms, which is exactly what the idle-cost test measures. I could tune the interval, but any value trades idle cost against how fast the terminal stops. So the wait should end on an event instead. When the input direction stops, it calls wake_input_wait on the port, and wait_ready returns early. With that in place the timeout can be long; kLongestWait of one minute only puts a bound on a wait that nobody ends.

The loop itself stays the same. A read of zero still continues and rechecks running, so a wake that returns with no data falls through to the flag check. Elsewhere, the input side has to call the wake when it stops. Wrapped ports in tests also need to wake or return at once, as EndingSerialPort does. Tests should pin down that a wake from another thread ends a long wait. A wake made while nobody waits should end only the next wait. An idle terminal, with input open, input ended, or a silent console, should use little processor time.